The channel-selection window draws each channel's checkbox at a fixed width, so a long channel label gets cut off. The label is also used untrimmed, so trailing padding counts toward its length. Each row should be wide enough to show its full "ChannelN:  label" title without trailing blanks. When the window is too narrow for the longest title, the window should grow to fit it.

Today buildControls builds every channel checkbox with a right edge of 360. The title is "Channel" + number + ":  " + RetrieveLabel(c), and the label is not trimmed. A long label therefore runs past the button and gets clipped, and the padding that fixed-width labels probably carry counts toward its length. I plan to build the title once in a small lambda and pass the label through rt::trimRight. I also need runtime/utf8.h for that. The same lambda serves both the measuring and the drawing, so they cannot disagree.

The right edge starts from 360, capped by the current window width less kWindowMargin. It is then raised to 10 + rt::buttonWidthFor(title, 2) for every channel, and WidenWindowTo(right) is called before any row is built. One shared right edge keeps the column ragged-free. A single widen call is better than one per row. The cap means a narrow window gives short rows only until a title needs more. Style 2 passed to buttonWidthFor matches the checkbox style handed to FBButton. Sibling screens are getting the same treatment: the channel list panel, the comparison chooser, and the headings.

Tests should check three cases:
- A long label widens the window and is not clipped.
- Short labels keep right at the cap.
- Trailing spaces no longer widen the rows.